The Vorauslesen tests set up their own temporary folder and path helper, which duplicates what other test fixtures do. The test for letting go of a Vorauslesen without collecting its result only ends in SUCCEED(). It checks nothing except that the run does not hang. It should also show that no helper thread outlives its object. Otherwise a leaked or detached thread could go unnoticed. The fixture should use the shared folder setup the other tests use.

Right now VorauslesenTest derives from ::testing::Test. It owns a QTemporaryDir, checks it in SetUp, and defines pfad(). Datendatei and Sicherung tests are moving to a common OrdnerTest base. That base validates the folder and opens it with chmod 0777, and it is probably where pfad() and dir now live. So this fixture can inherit from it and keep only its gelesen helper. Giving the folder mode 0777 should not matter here.

The real gap is OhneAbholenEndetDerHelferMitDemObjekt. It builds twenty Vorauslesen objects and drops them without fetching anything, then calls SUCCEED(). A destructor that detaches its thread instead of ending it would pass that test. I want to count the process's threads as the entries under /proc/self/task, before and after the loop, and expect the count to be the same. The kernel may need a moment to remove the last thread after its join, so comparing right away could fail by chance. Instead I poll up to 500 times, 10 ms apart, until the counts match, and then assert equality. The count should stay stable as long as nothing else in the test process starts or ends threads during this test. This relies on Linux /proc, like the other tests that already use mount and utimensat.